The scene frame's fixed order, written once in GameApp::RunSceneFrame, has no place for a scene to handle music before entry or to choose whether the cursor is drawn at frame end. Scenes that draw nothing also lack a clear way to be expressed. These steps should be part of the one shared frame order, so scenes need not go around it.

Today the frame order in GameApp::RunSceneFrame is entry, begin, Prepare, art reload after a device reset, Body, scene clock, AfterClock, leaving, end with the device test, then AfterFrame. A scene fills in the bracketed hooks and names in FrameRules which fixed steps it keeps, but it cannot drop a step. So a scene that needs music upkeep before entry, or a say over cursor drawing at end, has nowhere to put it. It would probably end up doing it inside Body or AfterFrame, which is the wrong point in the frame, or bypassing the shared order altogether.

I add two hooks instead of widening FrameRules, because these are actions a scene carries out, not yes/no switches on fixed steps. BeforeEntry runs music upkeep ahead of entry. DrawsCursor sits with the end-and-device-test step. A PicturelessScene covers scenes that draw nothing, so they need not stub out every drawing hook.

The header comment that lists the order has to match exactly. RunSceneFrame and the existing scenes still need a look to see that the defaults keep today's behaviour. Tests should pin down that BeforeEntry runs before entry, and that the DrawsCursor answer decides whether the cursor is drawn.